The stereo loudness core uses SSE vector types and intrinsics without including their header itself, so it builds only because some other header happens to bring them in. Its small lane-select helper also sits in a second anonymous namespace partway down the file, away from the other file-local helpers. The comment on the frame-by-frame fallback in stereo detection speaks only of overflow, which no longer matches every case that reaches it. The file should stand on its own and say accurately what it does.

In `detectStereo`, when `detectMidSidePowers` returns false, the code redoes the run frame by frame through `detectMidSide`. The comment there says this happens only because something overflowed in the run. As I understand the batched detector now, it also declines short runs and runs that only come close to overflowing. The restart itself still happens at the frame whose power overflows. So I am rewording the comment to name both reasons. I should check `detectMidSidePowers` to confirm exactly when it returns false before I commit to that wording.

The `select` helper blends two `__m128` values by mask using `_mm_and_ps`, `_mm_andnot_ps` and `_mm_or_ps`. It lives in its own anonymous namespace just above `renderStereo`. Nothing in this file includes an intrinsics header directly. I am moving `select` into the anonymous namespace at the top, beside `mappedSideRatio`, with a one-line comment: each lane comes from `ifSet` where the mask is set and from `otherwise` elsewhere. I am also including `<emmintrin.h>` directly. It pulls in the SSE header as well, so the plain SSE intrinsics used here are covered too. I could include `<xmmintrin.h>` to match the smoothing code, but I don't want to depend on every intrinsic in this file being plain SSE without checking. Moving the helper earlier is harmless as long as nothing above the old spot used it, which a build will confirm.

Behaviour stays the same: the helper's body and the fallback loop are untouched. The build is the main check, ideally compiled with the other engine headers' includes trimmed, to show this file is self-contained. A test that compares batched stereo detection against the frame-by-frame path, on a short run and on a run near overflow, would pin down the fallback the new comment describes.